There is currently no way to get the final mixed output, after master volume, out of the audio engine. The Icecast stream and the air logger both need that exact signal, delivered frame by frame with its sample-clock position. They also need to be able to detach safely without the audio thread touching freed memory.

Today the Mixer mixes its channels into a block, applies the gliding master and output gains, clamps the result and advances `clock_`. Nothing outside can observe those frames. The broadcast side needs that signal, and it must be the post-gain signal so that what goes on air matches what is heard. Every block should be pushed with the clock value of its first frame, so the logger can anchor wall time to sample position. I'll add an atomic pointer to an AirTap on the Mixer. The audio thread loads it once per `mix` call and, when it is not null, pushes each finished block after the gain loop and before the clock moves on.

Reading the tap without a lock keeps the audio thread free of blocking. The cost is a lifetime rule for teardown: the control thread stores null and then calls `waitUntilReleased()` before the tap can be destroyed. A store with `seq_cst` on the control side, paired with an acquire load in `mix`, is enough. AudioSystem wraps both steps in `setAirTap`. A test should check that the pushed frames equal the output after gain and that the clock values are contiguous. It should also check that once `setAirTap(nullptr)` returns, the tap is not pushed again.